Every fuzz harness carries its own copy of the console-memory mapping and heap startup boilerplate, guarded by a static flag. It is duplicated and easy to get subtly wrong. I want all harnesses to share one way of bringing up the heap so it stays consistent.

Today the FLIC harness and its siblings each open LLVMFuzzerTestOneInput with the same block. A static `mapped` flag gates a call to host::MapConsoleMemory with a std::string error out-parameter, trapping with __builtin_trap on failure. Then comes host::ClearConsoleMemory and Mem_StartUp. The archive harness does the same work in LLVMFuzzerInitialize instead. Each copy has to pull in <string>, mem_Heap.h and ConsoleMemory.h for this.

I'll move that sequence into a shared helper, fuzz::StartHeap, in a fuzz support header, and call it from every harness. The once-only guard has to live inside the helper, because most harnesses call it on every input. Calling it from LLVMFuzzerInitialize must behave the same. Harnesses that still use Mem_Alloc directly keep mem_Heap.h. This one can drop <string> and both headers. A check should confirm that repeated calls map and clear memory only once, and that a mapping failure still traps.